When a turret's gun is not linked to anything, the gunner posing onto it never actually slides horizontally toward the seat. The unlinked branch only checks for obstruction. The gunner should move onto the seat through normal actor movement, including falling when nothing is underneath.

In turretPoseStep, a linked turret sets the gunner's origin straight to the shown seat position. The unlinked branch only holds a placeholder comment and then calls turretObstruction, so the gunner stays where it stands. Now that the actor movement code exists (actor_move.hpp is being used elsewhere for followActorPath and actorThink), I can route the horizontal slide through it. I read the gunner's current origin and call moveActorKind with the x/y difference to shown, a zero z, over kFrameSeconds. Going through movement rather than teleporting means collision and gravity apply, so z is left to the mover.

That changes expectations in the gunner pose tests. On an unlinked gun, x and y should reach the seat while z may only drop, so z is at most 30. In the debug-line test, the gunner standing on nothing falls 4 units in two frames, and the logged height and z shift with it. The move kind argument 1 is probably the right one but still needs a look.